The names of journals, operation types (with their document) and posting types take any text that is typed. Text the books cannot hold, such as emoji, CJK characters, an embedded NUL or control characters like ESC, is let through instead of refused, and whether what gets stored matches what the field showed is not pinned down. Such text should be refused with a clear message ("…нельзя записать в книги") and nothing stored. Anything else, even very long or number-like text, should be stored exactly in the blank-collapsed form the field shows once it is left.

Today COperTypes::CheckType looks only for a duplicate name. It returns true at once when the name is empty, and the document text is never examined. CheckPosting looks at duplicates and at the debit and credit accounts, but not at which characters the posting name contains. A name with an emoji, a Chinese word, a NUL or an escape character therefore passes the check and reaches the books, which probably cannot represent those characters. The account plan, the operation comment and the filter already move toward a shared refusal ("содержит знаки, которые нельзя записать в книги") through CheckTypedText in store/typed_text.h. The type and posting forms should use the same path rather than get a filter of their own, so every dialog words the refusal the same way.

In CheckType I keep the duplicate search, but only when the name is non-empty. After it I check the name as "Тип операции" and the document as "Документ". Because the caller has to know which field to focus, I report a refused document through an optional out-flag rather than a new return type. That keeps the existing bool callers working. CheckPosting gets the same check on the name as "Тип проводки", and a refusal returns PostingField::Name. The journal list's Check, which is fed NormaliseName, still needs a look to confirm it refuses the same characters.

The edge cases matter in both directions. A 10000-character name and "1e3" must be taken as ordinary text, since "1e3" is only a sum problem elsewhere. Mixed tabs, CR/LF and spaces must collapse to the shown form. An embedded NUL has to be caught even though it hides inside a std::string of length 3. On the other side, re-checking the form for an existing type from ChangeTypeForm must still pass and not count as a duplicate of itself.

The test runs each hostile string through all three entry points. For refused text it asserts that the check fails, the message mentions the books, and the type and posting counts are unchanged. For accepted text it asserts that the journal name, the type's document and the posting name read back equal to the normalised shown text.